Signing out today only clears the signed-in user locally. The server never learns of it, so the session's token stays valid after logout and could still be used to auto-login. Signing out should ask the backend to revoke that token. A failed revoke should only be logged, not shown to the user. A slow or unreachable service must not hang the sign-out for long. The next sign-in must not overlap with a revoke that has not finished, so a fresh login still ends up with a working session.

Right now Accounts::Logout takes the transition lock, clears the rooms session, nulls user_ under mu_, and stops the session. It sends nothing to the backend, so the token stays live on the server. I need the departing user before it is nulled, so I swap it out with std::exchange. Under the transition lock I also read the current wiring from backend_.Current(). The token comes from the backend's own tokens rule, and the auth service's Logout is what revokes it.

The ordering matters. I start the Logout request while still holding the transition mutex, so the backend drops its bearer token before any next sign-in can start. I don't await the request under the lock. It runs as a task in tasks_, against tasks_.context(), so it survives the caller giving up. A small coroutine awaits it, logs "auth: logout: revoke token: …" on failure, and sets a shared Event. If there is no user, no tokens rule, an empty token or no auth service, or if Spawn refuses because the app is ending, I set the event at once. After the session stops I unlock the transition explicitly. Then I wait on the event with a timeout of kRevokeWait on clock_, so a dead server delays the caller only that long. The lock has already been released by then, so other transitions don't queue behind a slow network.

Tests should pin several things. After logout the old token fails auto-login with "token not found", and a new guest login works again. A clean logout logs only "auth: logout". Against a real loopback server, a held revoke should be released by the timeout, and a rejected revoke should be logged. I also need to check that kRevokeWait exists in the header and that base/sync.h provides Event.